The error messages about the built-in page viewer are in English, but the program's users read Russian. When the browser module cannot be loaded, or pages cannot be shown, they get a message they cannot understand. These messages should be in Russian and finish with a proper full stop.

Two messages are involved. In engineFromModule, when loadProgramModule returns null for the BrowserModule, a Failure is thrown with "Cannot load the browser module: " plus the loader's reason. In TWebBrowser::makeEngine, when no engine comes back, it throws "The browser cannot show pages". I want both in Russian, framed around educational pages. I'll build the first with %1 and arg so the reason sits inside a complete sentence that ends in a full stop. The dialog code probably adds a full stop when one is missing; the old test expected withFullStop. So my text must not end up with two. If the reason itself ends with a dot, we could still get "..", and that is worth a look.

The missing-module test should stop throwing from a fake factory. It should point ModuleFolder at an empty temporary directory so the real loader fails. It should check that only one failure is reported. The reason text depends on the platform, so the test should check only the Russian prefix, a single trailing full stop, and no engine. The navigate message in the engine module needs the same Russian treatment.